The main window's debug log drop-down gets slow once the log is busy. Every logged line is copied straight into the combo box's item list, and adding a row to a Qt view costs far more than producing the line. When the console logs at every exchange, this overhead adds up. I want the log's list to take new lines in batches while nobody is looking at it. The edit text and the selection should still update at once, and clearing should still empty the list at once. Opening the drop-down, or an assistive client such as a screen reader listening, should show every line straight away.

Right now `ModelComboBox::sync()` runs on every change to the bound control. It mirrors the items into the `QStandardItemModel`, then sets the current index and the edit text. The event log pushes a line per exchange, so each line becomes its own row insertion, and `ItemMirror::sync` appends rows one at a time. Most of the cost is in the view reacting to each insertion, not in building the item. The first fix is to collect all new rows and append them in one call, so the views update once per sync. That only pays off if syncs are rare, though, so the log needs to skip some of them.

I could throttle every combo box, but that would make ordinary lists lag for no benefit. Batching should be opt-in: `make_log` enables it on the `DebugLog` box, and other combo boxes behave as before. A list is held back only under all of these conditions. Batching is enabled. No assistive client is listening, which I detect with an activation observer plus `QAccessible::isActive()`. The popup is not visible. The control has only grown or dropped items from its front since the last sync, which the mirror can answer by comparing generation and dropped count. The selected index is already in range of the widget's rows. The last full sync was less than `batchMs` ago. If any of these fails, the list catches up at once. This is why a clear empties immediately: it changes the generation. A single-shot timer of `catchUpMs` makes sure a held-back line arrives even if nothing else is logged. `showPopup` and any test need a public way to force the update, so I'm adding `bring_list_up_to_date()`.

The edit text and selection must not depend on the rows. I'll split them into a helper that runs on every sync, whether or not the list was held back. I also have to keep `forwarding_` respected and keep signals blocked during a sync, as the current code does. The timer and the observer live in the widget, so the class gets an out-of-line destructor and becomes non-copyable.

The existing view tests read `count()` right after logging, and that assumption no longer holds. The log tests need to cast to `ModelComboBox` and call `bring_list_up_to_date()` before checking the count or the item text, including the 10001-line test that checks items are appended rather than rebuilt. After `clear_log`, the count should be zero without any explicit catch-up, which pins down the immediate clear.

A new test should cover the batching itself. A line logged right after a catch-up is not yet the last item. It does show up within a generous wait while events are processed. A line logged before `showPopup` is visible once the popup opens. With `QAccessible::setActive(true)`, a line appears immediately. The test should switch accessibility back off afterwards so later tests aren't affected.